Text that mixes Shift-JIS and EUC lines, where one line can be read either way, can still be judged as a single code and converted. One case is a short EUC kanji word that Shift-JIS reads as half-width katakana. The other is the reverse case, inside EUC text. In both cases the converter should decline to convert, and say that some lines are readable as both SJIS and EUC. It should not silently pick one reading, because the wrong pick garbles the text.

Today `DoubtOfOneCode` accepts a line that Shift-JIS reads as only half-width katakana as a Shift-JIS line when either of two things holds. One is that the text writes half-width katakana in its own lines. The other is that `spelledAsKatakanaWords` finds every katakana run spelt like a real word. Neither test looks at what the same bytes mean as EUC. So when the text already has half-width katakana lines, a short EUC kanji word slips through as "katakana", and the doubt is never raised. My fix is to also decode the line as EUC and score its kanji with `KanjiWordEvidence`. The katakana reading is taken only when that score is at or below a threshold. The comment I'm adding puts short EUC words at -4 or more and the EUC readings of katakana names at -6 or less, so the cut goes at -6. I'd rather add this check than tighten the katakana-spelling test, because real katakana lines legitimately pass that test. `spelledAsKatakanaWords` should take an already-decoded reading so I don't decode twice.

The tests should pin both directions. One case is an EUC word among SJIS half-width katakana lines, which should give the "SJISとEUC" doubt. The other is SJIS kanji that EUC reads as half-width katakana among EUC lines, which should give "EUCとSJIS". Both target UTF8 and expect no output text. For the second case I still need to confirm which path raises the doubt when the judged code is EUC.